The point property sheet's in-place editor has search buttons that open the library's dialogs. They only work if the dialog services have already been set up somewhere else. Creating the sheet on its own should be enough for those buttons to work. Callers also have no way to ask the sheet which entries collection is bound to it, even though they can set one.

Today the VQPointPropSheet constructor builds the PropSheetGridModel, the QTableView grid and the VQPointAttributeEdit editor. Nothing in it prepares the dialog services that the editor's search buttons depend on. Whether those buttons can open the library's dialogs therefore depends on some other code having set the services up first. I will call ensureDialogServices(), from propsheet/DialogServices.h, at the start of the constructor so the sheet is self-sufficient. The name suggests it is idempotent, which matters because several sheets may be constructed. I still need to confirm that in DialogServices.

Separately, SetPropSheetEntries binds a collection into d->m_Entries, but there is no getter. I am adding a const propSheetEntries() that returns that shared_ptr. The header will document it as returning the bound collection, or null. Clear() leaves the collection bound, so the getter should still return it afterwards. After SetPropSheetEntries(nullptr) it should return null.

Tests should check three things. First, a freshly constructed sheet can open the search dialogs without any outside setup. Second, the getter round-trips what was set, including null. Third, the getter still returns the bound collection after Clear().